A few lookups only recognise a company's own rows when CorpGUID equals the session's company exactly. These are the enquiry wizard's check of enquiries and lines, the pictures an enquiry copies, and receiving delivery-note lines. Rows with no company recorded then drop out, though the list screens show them. These lookups should agree with the lists.

Right now ownOf builds a query of the form "SELECT DocEntry FROM <table> WHERE CorpGUID = ? AND DocEntry IN (...)". The image links query and the POR1 update in receiveNote use the same bare equality. A NULL CorpGUID never equals anything, so under a company-less session those rows are not found. The wizard then silently narrows its selection, and receiveNote's check of numRowsAffected against receive.size() fails. The list queries probably already go through lists::ownRows, which yields COALESCE(<table>.CorpGUID, '') = ?. I'd rather reuse that one definition at each call site than hand-write an "OR CorpGUID IS NULL" variant that could drift from the lists. The bound values stay the same, only the predicate text changes.

The risk is the index. Wrapping the column in COALESCE can stop a plain CorpGUID index from being used. So the QueryPlansTest entries for OIDD, OIPD, ImagePairs and POR1 need the new SQL text and must still come out indexed. Whether a matching expression index exists needs a look. A behavioural test should also show that a row with NULL CorpGUID is found under an empty company.